Universe generation always writes the news, alias and radio side files into the current directory under their fixed names. That makes it impossible to exercise the generator in a scratch location, for example from a test, without touching the working directory. Callers should be able to choose where each of the three side files goes, with today's names as the defaults. The Xannor headquarters draw lives in the init program's private code. It should be reachable by anyone setting up a universe so the rule can be shared and tested directly.

Right now GenerateUniverse hands the fixed names kNewsFileName and kAliasFileName to WriteLines. WriteRadioFile deletes kRadioFileName, treating ENOENT as fine, and then calls radio.Open() with no argument. So every run writes into the working directory. The simplest fix follows the pattern UniverseOptions already uses for NewsPreface and RadioMessages: add three path strings whose defaults are the existing constants. Then a caller who passes the default {} gets exactly today's behaviour. WriteRadioFile takes the path, removes that path, and opens the RadioFile there, so RadioFile::Open needs an overload that accepts a path. I still need to check whether one exists. I prefer this to adding extra parameters to GenerateUniverse, because the options struct is already the place for optional behaviour.

DrawHeadquarters moves out of the init program's anonymous namespace and becomes a public function declared in the header, while its two constants move into the generator's anonymous namespace. The rule is INT(RND * 993 + 1), redrawn while the result is below 8, which keeps it off Earth and its six neighbours. The header therefore needs the single_random include. The old copy and its constants have to leave the init program, and I should check that its call site now resolves to the shared declaration.

Tests should write all three files into a temporary directory and check that none appear in the current directory. They should check that with no radio messages, a stale file at the chosen radio path is deleted and not recreated. For DrawHeadquarters, a scripted SingleRandom that first yields low values should force a redraw, and every result should fall between 8 and kHeadquartersDraw.